The test helper that simulates a mouse wheel turn sends the event only to the widget directly under the pointer. Sector buttons now sit on intermediate block widgets over the map, so a wheel event aimed at a cell can end at a widget that ignores it. The helper should behave like a real wheel turn and reach whichever ancestor handles it.

Right now `Hand::wheel` moves the mouse, finds the child under the cell with `childAt`, builds a `QWheelEvent` in that child's coordinates and sends it. The old comment says this is deliberate: a sent event stops at its receiver, so tests had to aim at an empty cell, where the child under the pointer was probably whatever handles the wheel directly. With buttons now held on `SectorBlock` children of the canvas, the widget under the pointer may be a block or a button nested one level deeper. A sent wheel event stops there, even though the window system would pass it up while nobody accepts it.

I am making the helper do that propagation itself. It walks from the `childAt` result up through `parentWidget()`. At each step it rebuilds the event with the position mapped for that widget, sends it, and stops once `isAccepted()` is true. Rebuilding the event each time keeps the local position right and starts every attempt with a fresh accepted flag, so I never have to clear it on a reused event. If no widget accepts, the loop simply ends at the top. Tests that zoom or scroll with the wheel should then work the same over filled cells as over empty ones.